When a TLS 1.3 node rejects our client certificate, it does so only after the handshake. Today the association request then fails with a bare broken-pipe style error instead of the node's alert. Users should see why the node refused the connection.

Right now, when `write_all` fails over TLS for a reason other than a time-out, it reports the system error text (the TLS error number or EPIPE), marks the link broken and closes it. Nothing fills `tls_error_` on that path, so `tls_error()` only explains failed reads. Under TLS 1.3 the node checks our certificate after the handshake finishes, so the first thing that meets its closing alert is our A-ASSOCIATE-RQ write. The alert is probably still waiting unread in the socket. I want to catch it just before closing. I'll add a private `closing_alert(wait)` to Connection. It waits a short, fixed time for the socket to become readable, does one `SSL_read_ex`, and returns the library reason only when the result is `SSL_ERROR_SSL`. It has to return nothing for a plain end of stream (`SSL_R_UNEXPECTED_EOF_WHILE_READING`) or for data, because neither of those names a cause.

The wait needs a bound, since a node that just drops the connection must not stall us. In `Association::open`, when `send_pdu` fails, I'll check `tls_error()` and report `tls_failed_text` instead of the generic connect failure. I also need to update the header comment so `tls_error()` is documented for failed writes too. The address-string overload of `open` appears to be going away along with this, so any remaining callers still need a look. A test should cover three cases: a server that rejects the certificate after the handshake and sends an alert, where the message must name that alert's reason; a peer that closes without an alert, which must give the old text; and a silent peer, which must return after the wait.